The dispatcher does not recognise the transaction codes for the read-only WSFECRED queries HC, HF, RM, OR and ST. They need to be wired up with the right command-line positions so users can run them by those codes. ST, the service-state check, must work without a certificate file.

Today the dispatch table maps position 8 to the first contract's queries, T through CF, and to the writes AF, RF, RN, CT and OT. Each entry picks its values from a fixed ValueForm, and TakeValues turns that form into a slice of positions. None of the existing forms fits the new queries but ST. HC, HF and RM read positions 9 to 13: HC takes either the invoice in 9–12 or the account code in 13, and the other two take 9–12 but can share the 9–13 form. OR reads only position 9. ST reads nothing, so the existing kNone form covers it. I will add two forms, a single-position one and a 9-to-13 one, rather than bend kPositions9To14 or pass everything from 9 on. That keeps each query's arguments exact, and the tests can compare them directly.

ST asks AFIP nothing in the represented CUIT's name, so the start-up should not demand the certificate for it. I will put a needs_certificate field on DispatchEntry, true by default, and set it to false only for ST. The start-up code that reads this flag probably needs a look. The header also needs the new Queries members. Tests should pin four things: each code, in either case, calls its query with exactly its positions; only ST lacks the certificate requirement; near-miss codes like HCX, STX and ORR match nothing; and the requests are valid against both contracts.